After loading a database whose head has a given input limit, `systemType()` should report the right unit class no matter which accessor a caller uses first. Today the channel tests read `systemType()` and `maxChannels()` in one expression, so the call order is unspecified. A wrong answer when the system type is asked first could slip through. The tests should check each value on its own and fix the order.

The test compares `std::tuple(db.maxChannels(), db.systemType())` with the expected pair. After `loadFromData(sbfHeadm("2"))` it also builds one string from `systemType()`, `maxChannels()` and `headName()` and compares it with "3 2 HEADM". In both places the operands of the tuple constructor or of the overloaded `+` can be evaluated in any order. If the unit class is only right once the channel count has been worked out, the test could still pass whenever the compiler happens to call `maxChannels()` first. That would hide an order dependence that real callers can hit.

I want separate `EXPECT_EQ` checks so each value is compared and reported on its own. In the reload case I ask for `later.systemType()` and expect 3 before anything touches `maxChannels()`, with a message saying so. Only then do I check "2 HEADM" for the channel count and head name. The `SigDbase` code itself probably needs a look, so that the system type is set when a head loads and not lazily. The test should pin that down: the right type after a reload, asked first.